The first instance of the program listens for a second start that hands over files to open. A peer that connects and never finishes its request keeps that connection open forever. A peer that keeps sending after its request is taken can also hand over the files again. Each connection should deliver at most one request, and a connection that stalls should be dropped within a bounded time.

Today OnNewConnection accepts each pending socket and attaches a readyRead handler to each one it does not drop. The handler appends to a shared buffer and calls ParseRequest. On success it writes kTaken, calls disconnectFromServer and emits filesHandedOver. Two gaps follow from this. A socket that connects but never completes a request has no deadline, so it lingers for as long as the peer likes. The handler also stays connected after a successful parse. If more bytes arrive before the disconnect completes, the buffer, which still holds the parsed request, would probably parse again and emit filesHandedOver a second time. I haven't confirmed that, but nothing in the handler prevents it.

I'll add a single-shot QTimer with the socket as its context, which aborts the socket after a generous limit. Tying the timer to the socket means it is cancelled when the socket is deleted. That keeps it cheaper than tracking timers myself. After a successful parse I'll disconnect readyRead from this socket before writing the reply, so one connection yields one emit. Tests should check that a silent client is closed after the limit, and that a client sending two requests emits only once.